When a board hands the door a telnet connection over a socket, the door writes and reads raw bytes. The caller's telnet client sends negotiation commands that land in the door's input as garbage keys. The door's output also goes out unencoded, and no options are offered. The door should speak telnet on such links. Sysops need a VARNOK_TELNET setting of "on", "off" or "auto" to override the choice. A child program the door launches should also reach a telnet caller correctly, even though it knows nothing of telnet.

Today commOpen opens the named link and hands it straight to commOpenLink, with no notion of telnet. CallerLink is gaining a telnet layer (speakTelnet, speaksTelnet, isSocket, runChildRelayed), so the comm header needs to expose the decision and the results. I will put the decision in a pure function, linkSpeaksTelnet(setting, isSocket, namedTelnet), separate from reading the environment in telnetSetting(). That keeps the rule testable without touching the environment. Setting "on" means any socket link speaks telnet. "Off" means no link does. "Auto" covers unset and any unrecognised value, and turns telnet on only when the drop file named a telnet connection (DOOR32.SYS type 2, which callerInfo().telnetLink probably carries) and the link is a socket.

Why require a socket even when the setting is "on" or type 2 is named? A board that passes a pty or pipe as its type-2 handle runs its own telnet server in front. Layering telnet again there would double-encode. So a pty never speaks telnet, whatever the setting.

A child program run through the plain runChild would see the caller's raw telnet stream. So commRunChild goes through the link's relay and returns the child's exit code, or -1 when no link is open. Afterwards the receive ring and the xoff state are reset, because any bytes that arrived before belong to nobody. That matches what happens when the link is taken back after a child. commSpeaksTelnet lets callers check the mode, and it is false when no link is open. Callers that currently run children directly will probably need to move to commRunChild; that still needs a look.

The test should walk a table of settings (unset, "auto", "on", "off", an unknown value) across a socketpair and a pty, with type 2 named or not. It should check commSpeaksTelnet, and check that the opening option offers are sent at once on a telnet link and that nothing is sent otherwise.